Checking photos against a preset only lets callers choose how many reader helpers run, so the check photos window cannot set things like the per-photo time limit or hook into the hand-over to a helper. That makes it impossible to test progress and Cancel in the window against a reader that stalls. Callers should be able to pass the full reader settings.

Right now IPTCPhotoCheck::checkPhotos takes an int jobs (0 meaning one per core), builds an IPTCReaderPool::Options from it, and sets only options.jobs. Every other pool setting stays at its default. The window needs a seconds limit and an onHandOver callback so a test can SIGSTOP a helper and then check that the table and progress stop at three photos and that Cancel still ends the run. I could add more parameters one at a time, but that copies the pool's settings into the check's signature. Passing IPTCReaderPool::Options itself is simpler, so the header has to include IPTCReaderPool.h.

The command line keeps validating --jobs between 1 and 256, but it stores the value in a default Options instead of an int, so leaving --jobs out still gives the pool's default. The window gets a setReaderOptions setter and a member, and the next check uses them. Tests should cover cancelling with a stalled reader, a bad --jobs value, and hostile files run on two readers.